At the stride-8 level the network materialises three full-size intermediates. It builds the upsampled sum of the stride-16 neck and the stride-8 features, then the stride-8 neck output, and only then runs the merged heads on it. At stride 8 these are the largest blobs in the whole pass, so peak memory is higher than it needs to be. I want the stride-8 neck and the merged heads computed without holding those intermediates, with results bit-for-bit identical to the current Blob operations. The step shapes reported to callers must stay the same, including the stride-8 neck's shape.

Today, once the stride-16 heads are done, `run_network` calls `upsample_add(n16, f8)`, feeds the result through `conv_pair` with L[23] and L[24] to get `n8`, and then runs each head on `n8`. Both the sum and `n8` are full stride-8 blobs. There is already a row-streaming machinery in this file. `PairRows` chains a pointwise/depthwise pair over a `RowSource`, and `stride8_features` already drains a stream into one output blob by copying rows. What is missing is a source for the upsample-add step.

I'll add an `UpsampleAddRows` source. Row r adds coarse row r/2, column c/2 to fine row r, column c over the full channel step, writing into a two-row ring buffer at r % 2, the same pattern `PoolRows` uses. On top of it, `stride8_heads` chains the sum into a `PairRows` for the neck (relu true) and a second `PairRows` for the merged stride-0 heads (relu false). It copies the rows out and reports the neck's shape through an optional `Shape*`, so the caller can still record the neck as a step. An alternative would be to stream only the neck and keep `n8` so the existing `run_heads` path could be reused. That would leave the largest blob in place, so the heads belong in the chain too.

Inputs need guarding. I'll return an empty blob unless f8 is exactly twice n16 in rows and columns and has the same channel count. All four layers must pass `regular` with the right kind, and each layer's `in_channels` must match the previous one's `out_channels`. Because the ring buffer is sized to `cols * channels`, copying over `step()` elements relies on the blob's channel step matching that; it probably does, and the test's memcmp over `channel_step` will catch it if not. `run_network` will try the streamed path only when merged heads exist. On success it pushes the neck shape, drops n16 and f8, splits the merged output into the four heads, notes them, and returns. Otherwise it falls through to the existing path. That means `split_heads` and `note_heads` have to come out of `run_heads` as shared helpers.

The test should randomise the network, merge the heads, and compare `stride8_heads` byte for byte with `conv_pair(conv_pair(upsample_add(...)))` across a few sizes, including 1×1. It should also check the reported neck shape and that mismatched inputs give an empty result.